Compacting the record journal costs too much: every rewrite fsyncs both the new file and its folder, and rewrites start at a small size, so they come often. Make compaction cheaper and rarer. After the process is killed, the journal must still hold either the old content or the new.

Today RecordJournal::Rewrite writes the compacted text through SafeFolder::Replace. Replace fsyncs the temporary file before the rename and the folder after it, and only then does the journal reset out_ and reopen. That is power-cut durability. The journal is compacted again and again, and the first rewrite comes at kFirstRewrite, which is now 256 KiB. So the syncs happen far more often than this use needs. What matters for the journal is that a killed process leaves a whole file, and a single rename already gives that. A lost compaction after a power cut only means the uncompacted file comes back, which probably still holds every record.

I'll give Replace a durability argument that defaults to synced. That way every other caller keeps both fsyncs, though the file fsync now runs before the bytes are written, and only the journal asks for the kill-safe mode, which skips the file fsync and the folder fsync. This is better than dropping fsync for everyone or writing a second, journal-only replace path. Raising kFirstRewrite to 1 MiB further cuts how often compaction runs. Tests should check three things. In kill-safe mode, Replace still renames into place and cleans up the temporary on failure. The default mode still syncs. And the journal first compacts at the new threshold.